When saving a quotation meets a lock and the clerk answers "Reintentar", a retry that succeeds still leaves the calling operation treating the write as failed. The window then misbehaves: extra messages, or the editor not moving on to the next request. Once a retry succeeds, the earlier failed attempts should leave no trace, and the save should finish normally.

Today GrabarCotizacion loops over intentarGrabacion. When a try fails with a nonzero Number, it asks gUtil().ManejarError, and on AnswerRetry it simply loops again. Each failed try probably marks the write that is still in progress on gDB() as failed, and nothing clears that mark when a later try succeeds. So whatever called the save, such as the window's save button or an enclosing write, still sees a failed round. I'll scope a retry tracker over the whole loop, built on data::gDB(). I'll call otraVez() just before looping on a retry, and logrado() whenever a try returns a resultado. That includes the non-grabada result for a request whose lines changed meanwhile, because that try itself ran without a failure. When the clerk declines, or the failure has Number 0, the function returns without logrado, so the failure stays standing.

Tests should pin two things. First, under a lock with one retry, a caller's in-progress write is not left fallida. Second, a stored request saved again from the window under a lock on its book shows only the lock box, the book reaches its number plus one, and the editor shows the next number.